The tool that writes the virtual screen layout only produces a screen the size of the 1366 × 768 laptop. We need it to also produce a high-density screen with twice the pixels, so the interface can be checked at a scale of 2 and still show the same logical 1366 × 768.

Right now main writes a one-screen JSON description named "laptop". Its width and height come straight from kScreen, and its logicalDpi comes from QT_FONT_DPI, which falls back to 96. That means every run describes the same low-density screen. To get a scale of 2 I only need the pixel size multiplied while the logical area stays 1366 × 768. So I read a factor from a new environment variable, KORVEL_SCREEN_TIMES, and multiply both dimensions by it. The DPI line and the screen's name and position stay as they are.

qEnvironmentVariableIntValue returns 0 when the variable is unset or can't be parsed, and a negative value is possible too. I clamp with std::max(1, …) so the default stays the old size and a bad value never produces an empty or negative screen. <algorithm> probably needs a look to confirm std::max is reachable here. Whatever actually applies the scale of 2 lives outside this code, and I still need to confirm it does. A test should check that with the variable unset, or set to 0, the output is 1366 × 768, and that with it set to 2 the output is 2732 × 1536.